MainComponent still holds the audio engine's state itself. This includes the test-tone flag that the audio thread reads. The output test tone should be requested through the audio engine that owns playback and rendering, so that the state the audio thread uses lives in one place. It should behave as it does now: a short 440 Hz tone that ignores repeat presses while one is playing.

Today playOutputTestTone checks and sets MainComponent's own atomic testToneActive. It returns early if a tone is already requested. Otherwise it stores true and schedules a 500 ms callAfterDelay, guarded by a WeakReference, that stores false. The audio thread sets the generator to 440 Hz at 0.2 on the tone's first block and silences it after the last. MainComponent still carries this flag, but the surrounding refactor moves audio state into audioEngine (limiter, output peaks, song gain, shifter latency). Leaving the flag behind would mean the audio engine's render path reaches back into the UI component.

So I route all three touches through audioEngine.isTestToneRequested and setTestToneRequested and drop the member. The timing, the early return and the weak-reference guard stay as they are. Whatever render code reads the flag probably needs to read it from the engine, and that still needs a look. The test accessor testToneActive should report the engine's flag. A test should pin that a second press during the 500 ms is ignored, and that the flag clears afterwards.